In the drawing editor's text dialog, the size field takes as many digits as someone types, so a text can get an absurdly large size. At high zoom such a text probably fails to render and leaves a blank canvas. Typed sizes should stop at the largest size the dialog allows. A text of that largest size should still visibly draw at the biggest zoom level, so no reachable size produces a text that silently disappears.

The text tool opens the dialog, takes the memo text and the size from `SizeEdit`, and places a shape where the user clicks. As far as I can tell, nothing limits how many digits go into `SizeEdit`. A typed value like 5000 probably reaches the font unchecked, and at the top of the zoom range the glyphs likely grow past what the painter or font engine will rasterise. The fix belongs at the input. The edit needs a bound, exposed as `kMaxTextSize`, so typing past it holds the field at that maximum. Clamping later at draw time would leave the dialog showing a number the shape doesn't really have. The bound also has to be small enough that drawing still works at `kZoomCount - 1`. I'll pick the value by checking the largest zoom, not by guessing.

The test should go through real key clicks rather than `setText`, because the limit has to hold for typing. After typing "5000", the field should read exactly `kMaxTextSize`. One shape should be placed, and its `Font.Size()` should be `kMaxTextSize + 2`. That offset of two is how the stored font size relates to the dialog value here, and the test should pin it as it stands. Then I zoom to the largest level and count dark pixels on `PicCanvas`. Requiring more than 1000 of them proves a single large "W" actually drew, not just that no crash happened. The test also needs `QLineEdit` included.